The in-memory reader that looks a key up in a fixed buffer, without allocating, is only checked against a handful of fixed cases. The property check over generated texts should also cover it. The updater reads its own resources with it, so any divergence from the main reader would go unnoticed.

CheckReads runs every generated text through the readers. It probably gets found and value from ProfileFindValue, then checks the default-buffer copy and ProfileReadInt against them. I want the buffer reader held to the same answer on every text it is meant to read. It refuses UTF-16LE texts outright, so I skip any text that starts with the bytes 0xFF 0xFE, using the same test the reader uses.

I give it an 8-byte buffer on purpose, so long values hit the "does not fit" path often. The rule is exact: it fits only when the main reader found the key and the value is shorter than the buffer, which leaves room for the terminator. When it fits, I compare value.size() + 1 bytes, so the terminator is pinned too. This matters because the reader must never return part of a value. A true result with a truncated or unterminated copy would fail the check.